Drum pads show only their picture, so a player cannot tell which keypad key plays each one. Each pad should be able to carry a short text label, such as the key that plays it, drawn legibly over the picture. An empty label should draw nothing.

In paintEvent, ImageWidget draws its picture into the inner rectangle. When the pad is lit, it lays a translucent white fill over that, and after that it draws the border style. There is nowhere to put text. The header is getting a label() accessor and a setLabel that only repaints when the text changes. So the painter needs to draw m_label if it is non-empty. It should come after the lit overlay, so the highlight does not wash it out, and before the border.

The inner rectangle can be small. I size the font from inner.height() - 1, capped at 10 pixels and never below 6, using std::max and std::min, so <algorithm> has to be included. I draw it centred in black. The header comment talks about drawing at the bottom of the picture, so that comment probably needs a look or an adjustment. A test should check that an empty label draws nothing. It should also check that setting the same text again does not trigger a repaint.